Several functions in this header report failure only through their return value: writeKeyText, writeKeyNumber, DescriptionCommon::write and copyDescription. Today a caller can drop that result without a word from the compiler. A failed write or copy then passes silently, and the project on disk no longer matches what the program believes. Ignoring these results should be flagged at build time.

Right now writeKeyText and writeKeyNumber return a bool for whether the key got written. DescriptionCommon::write returns whether its keys were written, and copyDescription returns false when the copy cannot be made or the description is not usable. Nothing stops a call site from treating any of them as a statement and moving on. The comment on copyDescription says why that matters: a bad copy would leave a file the next open refuses. The same result-code functions elsewhere in the project are getting the same treatment, such as the store's save, uploadOrKeep and the firmware reads, so these writers should match.

I mark the declarations [[nodiscard]] and keep the signatures as they are. I'd rather not change the return type to something richer or throw on failure, because the bool contract is documented and callers already branch on it. The attribute adds a warning without changing behaviour. After that I rebuild and go through every call site the compiler flags. Each one either gets real handling, such as a message or refusing to continue, or an explicit void cast with a reason where ignoring is really intended. No runtime test changes. The build itself is the check, and with warnings as errors it keeps the guarantee in place.